When the scan log can't be written (disk full, I/O error), the NTFS fast scan still finishes and reports success. The results show only some of the files, as if that were everything. A scan whose log was not written whole should fail with the write error, and it should stop early instead of continuing.

Right now CFastNtfsRecovery::Scan runs Sweep and then DirectoryPass whenever the sweep returns kOk. After that it calls m_store->FlushLog() and casts the result to void. It then reports 100 and returns success. A failed append or flush is never checked. Inside Sweep, the per-chunk loop only stops for Report answers, so a store that has stopped accepting records keeps getting fed. I want Sweep to check m_store->WriteError() after each chunk and return it. DirectoryPass should run only if the log is still healthy.

The final flush should go through the shared FlushedWhole helper, which returns the flush error or an earlier sticky write error. That error should override even a user-stopped result, matching what the FAT and deep-FAT paths do. I use the helper rather than calling FlushLog alone, because FlushLog by itself would miss an error from an earlier write. A test should make the store fail mid-sweep. It should then check three things: Scan returns that error, no 100% callback fires, and a stopped scan with a bad log still returns the write error.